In the ALSA direct-output test, the constant named kLevel is too generic. It is the amplitude of the game's sound folder, and the pipe reader also expects that amplitude on the device. Other tests or shared helpers probably use a similar name, so it reads ambiguously. The name should say plainly that this is the level expected on the device.

At present the file declares a constexpr std::int16_t kLevel of 2500 inside an anonymous namespace, next to kFrames, which is derived from kRate. The AlsaDirect fixture passes kLevel to the reader it builds over device.raw. The test TheGamesSoundArrivesWholeOnTheDevice passes the same constant to write_sound_folder. So one value stands for both the amplitude written into the sounds and the amplitude the reader counts frames against. The bare name does not say what it measures. It could also clash with or shadow a level constant elsewhere, which is probably why it is being renamed, though that still needs a look.

I am renaming it to kDeviceLevel and keeping the value at 2500. A single shared constant is right, because the test's point is that the written level arrives unchanged on the device. Splitting it into two constants would invite them to drift apart. Every use has to change at once: the reader setup and the write_sound_folder call. Behaviour stays the same, so no new test is needed. The existing test still checks that the frames at that level arrive whole.